When a session or the person-file save is set up without anyone listening for messages, reporting an error or a save confirmation can blow up instead of quietly carrying on. Reporting should work whether or not a listener is attached, with results unchanged.

Right now Session calls sink_ directly in two places: when loadAllParagraphs fails in paragraphs(), and inside the stop lambda in calculer. savePersonFile does the same with its sink, in the fail lambda and for the "Enregistrement effectué" confirmation. MessageSink is probably a callable wrapper that can be empty, so calling it with no target would probably throw rather than just drop the message. That turns a handled failure, such as paragraphs() returning nullptr or calculer returning a RunFailure, into an exception, and it does the same to a successful save.

Rather than adding an emptiness check at every call site, I want one small helper, tell(sink, message), that delivers the message only if the sink is set, and I route every direct sink call through it. The return values stay as they are: nullptr, the RunFailure with its message, false, true. Other direct sink calls elsewhere in the project probably need the same treatment. Tests should build a Session and a save with an empty sink, force a paragraph load failure, an entry failure and a successful save, and check that nothing throws and the results match the case with a sink.